The benchmark source that compares our tag walk against SQLite does not follow the project's formatting style. Its includes are out of the expected order, with the local SqliteTagWalk.h header placed after the bench/ headers. Some short functions are spread over several lines where the style keeps them on one. Some long initializer lines run past the column limit. Brace initializers carry a stray space. The file should read as if the formatter had been run on it, matching the reformatting happening across tests and other bench helpers, with no change in behaviour.

The bench file builds two seeded databases, one of 100,000 issues and one of 1,000,000. It walks each with our code and with SQLite and prints min, median and max figures per row. None of that logic needs touching. What is off is layout. SqliteTagWalk.h sits below the bench/ includes, so the include block is not sorted the way the formatter sorts it. The helper `figures` spans four lines even though its body is a single return that fits in the limit. The `sizes[]` entries pack a name and a path on one line, and the `--issues 1000000` argument list of the large entry runs past the column width. The sides are written `Side ours {"ours", {}}` with a space before the brace.

I'll apply what the formatter produces and not hand-tune anything. The same pass is reshaping other files the same way. One bench helper's `tool()` collapses to one line. Long test assertions wrap, and the Qt includes in a UI test get sorted. Doing it by hand risks drifting from what the tool emits, and the next run would churn the file again. So each `sizes[]` entry puts its name, folder and seed list on separate lines, the long argument list breaks after `--issues`, and the brace initializers lose their space.

Edge cases are few. Moving SqliteTagWalk.h above the bench/ headers changes include order. That only matters if one of these headers silently depends on another being included first, so I should build the bench to confirm it still compiles. No test needs to pin anything down beyond the build succeeding, since the printed figures and the flow are unchanged.